When a `query` run is interrupted with Ctrl-C, the program should end with status 130, print a message saying how many rows were written, and leave only whole rows on stdout. Today only the csv and table formats are checked for this. JSON output must behave the same way: no half-written object or torn line, and a row count in the message that matches what was actually printed. This matters because scripts read this output.

The test `CtrlCEndsWithAMessageAndOnlyWholeRows` runs an endless recursive query through `InterruptedRun` for csv and table and then checks several things. The exit status must be 130. Every stdout line that matches the row pattern must be consistent: `i` equals the number in the "row N" text, and `twice` equals 2·i. The number of newlines must equal the counted rows plus a header count. Finally, stderr must contain "after N rows". JSON is not in the loop, so nothing pins down how JSON output is cut off on interrupt. The JSON writer probably needs checking, or changing, so that it stops only between rows and reports the same count.

I add "json" to the loop and give it its own regex. Each row is one line: optional leading spaces, then `{"i": N, "text": "row N", "twice": M}`, then an optional trailing comma. The comma is optional because the last row printed before the interrupt may or may not have one. The existing csv/table ternary becomes a three-way ternary, which keeps everything inside the one loop instead of adding a separate test.

The header count also changes. Right now it is 1 for csv and 2 for anything else. I flip the condition so that table gets 2 and everything else gets 1, which assumes JSON emits exactly one newline-terminated line besides the rows, probably the opening bracket. The newline check then catches any partial trailing row, since such a row would not match the regex but could still add a line. Whether a closing bracket is printed after the interrupt still needs a look. If it is, the line count would be off and either the test or the writer has to agree on it.